The focus-mode display helper only gives back an accent colour's name, such as "focusAccent". Every caller then has to resolve that name against the theme on its own, and the test only checks strings. Callers should get the actual theme colour for each mode. The test should confirm that focus and custom share the same blue, flow is green, and evening is orange.

Right now `accentColorName` maps each `FocusMode` to a string_view like "flowAccent", and the default after the switch returns "customAccent". That name is only useful if some other layer looks it up in the theme. The theme already exposes `TavriluxTheme::focusAccent`, `flowAccent`, `eveningAccent` and `customAccent`. So I'll have the helper return an `Rgba` straight from those constants. The header includes the Rgba header, and the implementation includes the theme header. I keep the fallback after the switch, returning `customAccent`. I'm replacing the function rather than adding a second one beside it, so there's only one path. Any other callers of `accentColorName` probably need updating, and I still need to check for them.

The test should pin down the actual RGBA values: focus is {0.1, 0.52, 1.0, 1.0}, flow is {0.42, 0.78, 0.45, 1.0}, and evening is {1.0, 0.58, 0.2, 1.0}. For custom, it should assert equality with focus rather than repeat the literal, because sharing the blue is the point. This relies on `Rgba` having `operator==`. The compared values must also match the theme constants exactly, since the test writes them as literals while the helper returns the constants.